Today a panel host run can produce only trace output and pictures, so there is no way to capture the whole run as a film. Users want a `--film FILE.mp4` option on both host programs that records every frame, along with its sounds, into an MP4, and the usage text should document it.

The command-line struct currently holds the module path, bitmap folder, trace path and output folder. The usage string lists the matching options for zor_host and zor_panel_host. A film of the run needs a place to carry its path from parsing into the session. So I am adding a `film_path` string, empty meaning no film, next to `trace_path`, and adding `[--film FILE.mp4]` to both usage lines. The zor_host line becomes too long with the new option, so I am moving SCENARIO onto a continuation line.

The parser's option table maps flags to members, so `--film` needs one more entry there. run_host_session passes the path into ScenarioOptions. The runner then starts the film before the first line and ends it after the last, the same as if the script had opened with a `film` command. I am not adding a separate film mode. Reusing the option-to-member table keeps parsing uniform. A test should check that `--film x.mp4` fills film_path, that leaving it out leaves the path empty, and that the usage text names the flag for both programs.